The source files don't match the project's clang-format style. Short function bodies are spread over several lines, constructor initializer lists sit on their own lines, and some brace and alignment choices are inconsistent. I want every file, including the benchmark source, to come out of the formatter unchanged, so that formatting checks pass and diffs stay free of whitespace noise.

This file is a Qt benchmark. In it, the FlaggedRows constructor puts its member-initializer list and an empty body on separate lines. BM_SelectionRemoveFrontRows and BM_IdentityProxyRemoveFrontRowsBaseline are one-statement wrappers, each calling removeFrontRows with a model type, yet each takes four lines. The configured style appears to allow short functions and initializer lists on a single line when they fit the column limit. So the fix is to run clang-format over the file rather than hand-edit it. Hand edits would drift from the tool again, and loosening the config would leave other files inconsistent.

Nothing here should change behaviour. Benchmark names, registration through BENCHMARK, and the kMicrosecond unit stay as they are. The other sources need the same pass: the selection model, the allocator overrides, the tag database, serialization, and the stream tests. There, the formatter also splits a long for-loop header, expands a one-line switch, and re-aligns comments. No new test is needed. The check is that the build succeeds and that a formatter dry run reports no differences.